The error checking listing from TDataModule_LOGGER::PrintListing appears only as indented text lines through the UI services, a stopgap until reports existed. Reports now exist, so the listing should print as a proper report on the screen preview. It should keep its "ERROR CHECKING LISTING" title and show one MSG per log row.

Right now PrintListing returns early when adsqryLog is closed or its current USERID is blank. Otherwise a local helper walks the query from First to Eof, collects each MSG, and hands the lines and kErrorListingTitle to ui::Ui().ShowListing. That interface method exists only because there was no report layer; its own comment says "until reports exist". I want PrintListing to call a report-based printer in the data layer, probably in a separate error_listing_report module. That printer owns the title and layout and sends pages to the preview device. Once nothing else uses them, ShowListing can go from UiServices, HeadlessUi and ScriptedUi, along with the kListing entries, and the title constant can move out of the header. I still need to check for other callers.

The guard stays as it is, so a closed query or an empty user id prints nothing at all. The tests should install a capturing preview device factory that writes text dumps. From the detail band lines they should assert that the MSG values appear in row order and that the title appears. They should also assert that nothing prints after Clear and Open without an Add, and that rows already in the table get listed.